The use-context benchmark only measures the use context with 30 hunters nearby. There are no useables in the scene, so the part of the context that looks at useables costs nothing and is never measured against the 20 us budget. A real level has many useables, and every one of them is checked on each frame when nothing is in reach. The benchmark should include a realistic number of useables, placed so that every row is still tried and every useable is looked at. It should also fail loudly if something turns out to be in reach, because then the figure would be meaningless.

Today the combat scene only spawns hunters in a ring and sets aimHeld. The comment above useContextFrame says nothing is in reach, so every row is tried. That is true, but with an empty useable list the useable row is close to free. The benchmark therefore understates the worst case it claims to measure. I want about 100 useables in the level, pushed into level.useables with unique instance IDs and names, so the per-useable checks run on every iteration.

Where they go matters. If they all sit far away, the cheap distance rejection skips the facing test and I still don't measure the costly path. I'll split them. Half sit close behind the player, who faces -z, so many pass the reach check but fail the facing test. The other half sit in a ring all around him, from 3 to 13 m away. Both sets stay out of use, so every row is still tried. I'll set their positions from the same angle step, in the style of the hunter placement, so the scene stays deterministic.

Placement could go wrong, because a useable near the player might actually count as usable. So before the timing loop I'll call useContext() once and skip the benchmark with an error unless it returns 9, which I take to be the "nothing in reach" value that the last row falls through to. I should check that 9 really is that value in the enum. This guard also catches later changes to reach or facing rules that would quietly change what is measured. The header comment and the comment on useContextFrame both need to mention the useables.